Series that draw their own legend symbols cannot tell how the chart's legend wants those symbols to look: whether to outline them with the series' own pens or with the legend's pen, and whether they should run continuously into the neighbouring items. Series should be able to ask the chart for this, so that their symbols match the legend's settings.

Today the chart interface gives a series only PaintLegendSymbol, which draws a plain Rectangle with the canvas's current pen and brush. A chart that has a legend overrides it to draw through the legend's symbol settings. A series that paints its own symbol, for example a line or an area, has no way to read those settings. It cannot know whether the legend's DefaultPen is off, what Pen should outline the symbol instead, or whether the symbol is Continuous and so should fill its whole box and touch the items above and below.

I will add a small struct on the interface holding these three values, plus a virtual LegendSymbolLook. By default it returns the series' own pen, not continuous, and no pen, which matches a chart without a legend. TCustomChart overrides it to read its TLegendSymbol. I am returning plain values rather than exposing the legend object, so the interface does not depend on the legend type. Pen is a pointer that may be null, and callers must check it. A test should show that the look follows DefaultPen, Continuous and Pen, and that charts without a legend get the defaults.